The calculation run tests work one geometry by hand, the 12x14 serration at its small flank angle. The larger DIN 5481 rows use a 55-degree flank angle, and nothing checks the numbers at that angle against values worked out independently, so a slip in those formulas would go unnoticed. Separately, the test named for a negative tooth count and width only sets a negative width; the negative tooth count is never exercised. I want a hand-checked 55-degree case covering tips, pitch, pins, tooth thicknesses, measurements over and between pins, fillets, roots and form circles, and the negative tooth count actually tested.

The existing run tests pin the 12x14 geometry field by field against hand-worked figures. I want a second case of the same kind for the larger rows, where the flank angle is 55 degrees. I pick 60x65 typed in as self-defined: D 61.5, z 45, l 40, TGe = TGi = 0.05, TN 500 and Tmax 1000. I leave pins and fillets to the run. An odd tooth count is useful because the over-pins measurement then takes the cos(pi/90) factor rather than measuring across opposite pins. With z 45, gammaI comes out at exactly 47 degrees.

I work every expected value by hand and write the steps into comments next to the checks. Filling expectations by running the same routines, as BasicQuantities or LargestHubFilletRadius would allow, would only compare the code with itself. The chain starts at the tips. Dii 60 A11 gives 60.340 to 60.530, and Dee 65 a11 gives 64.470 to 64.660. That one is a boundary case: 65 has to fall in the range that ends at 65, and a wrong comparison there would move every tip limit. From there the chain runs through P = pi·61.5/45 and the pin size. 11.5·P/2 is about 24.69, which rounds to 25, so the pin is 2.5. Then come Sv, Smin, Smax, Ev, Emax and Emin, the measurements over and between pins at the nominal and limit thicknesses, the default fillet radii, the root diameters and the form circles. I use the existing kTol for the seven-digit values and 1e-9 or 1e-12 where the result is exact.

One detail keeps the fillet checks readable. With default fillets, beta equals the theta of Sv and Ev, which is pi/90, so reMax and riMax come straight from the Ve and Vi vertices already computed. reMin and riMin are those values minus 0.625·0.05/2. The root and form-circle diameters follow from these, with the sine of the half angles, 27.5 and 23.5 degrees. Finally, Diimin 60.340 sits above DFemax and DFimin sits above Deemax 64.660. So the run should raise no interference warning, and I assert that no message mentions "DF". The run must also not be fatal.

The test NegativeToothCountAndWidthAreNotRefused claims two things but checks one. Today it only sets l to -26. I split it into two runs. The first sets z to -31 on the 12x14 record and checks that the run is not fatal and that P turns negative, -pi·13/31. That pins down that a negative count runs on rather than being refused. The second restores the record, sets l to -26, and keeps the existing checks: not fatal, peq of 0, and the first message "Fehler : L * hw <= 0 !".

I reuse the same RunMessages object for both runs. The check on Message(1) after the second run then assumes CalculationRun starts the list fresh, or that the first run leaves nothing ahead of that error. I should confirm that before relying on it.

The test files elsewhere move the same way. The main-window test checks MReV against the hand-worked 14.2256106 instead of rerunning the core. The root-radius proposal test checks the 12x14 fillet limit 0.0509918. Date-stamped header tests pin the date. The first two point back to these worked examples as the reference, so the comments here need to be complete enough to recheck by hand.